The test in the Forms suite that checks what an unhandled exception's message box says is too weak to catch anything. It reads the message from one particular dialog control. If that control is missing or empty, the test silently checks nothing, so a wrong or missing message passes. The test should reliably confirm that the message box appears and that it shows "Falha ao ler o arquivo." (the exception text with a full stop added). When it fails, the output should say what the box actually displayed, so the failure can be diagnosed.

In ExceptionsGoToOnExceptionOrAMessageBox, the watcher catches the #32770 dialog and asks GetDlgItem for control 0xFFFF to get the message text. If that lookup returns null, `shown` stays empty. The final check only compares text when `shown` is non-empty, and Found() is only an EXPECT. So a box whose message lives in a differently numbered static, or is missing, never fails the text check. Assuming the message static always has id 0xFFFF is fragile. It depends on how the system builds the box, and the icon is also a static control.

Rather than guess another id, I'll collect the text of every child whose class name is "Static" (compared case-insensitively) with EnumChildWindows. The helper will sit next to WindowText and return a vector. The icon's static gives an empty string, which is harmless. The test then requires the expected sentence to be one of the collected texts. This works whatever ids or order the statics have, and it does not rely on one specific control existing. I could have walked the children by id or read the box's text some other way, but matching on class name is the simplest rule that holds for both the message and the icon.

Found() becomes an ASSERT, since with no dialog there is nothing to inspect. For the failure message I'll join the texts in brackets, so empty entries stay visible, and print them through StringToUtf8. That needs the rtl StringUtils header, plus <algorithm> for std::find. The callback runs on the watcher's thread before the box is dismissed, as the old code did, so the timing stays the same.

The test should pin down three things: a box appears, its message is exactly "Falha ao ler o arquivo.", and a mismatch reports what was actually shown instead of passing quietly.